The headless test platform's OpenUrl always records the URL and reports success. Because of that, code paths that handle a missing default web browser can't be exercised in tests. Tests need a way to simulate "no browser available," where opening a URL fails and nothing gets recorded.

Right now HeadlessPlatform::OpenUrl unconditionally pushes the URL into m_urls and returns true. Whatever callers do when the real platform fails to launch a browser, such as showing an error or falling back to copying the link, is therefore unreachable under the headless platform. The class already has a pattern for this exact situation: SetTrayAvailable flips m_trayAvailable so that TrayAdd fails. I'll mirror that with a setter and a bool member that defaults to true, so every existing test keeps its current behaviour. I prefer this over a queue of scripted answers like m_boxAnswers, since browser availability is an environment property and not a per-call response.

When the flag is off, OpenUrl should return false before recording anything. That way the URL records stay an honest log of URLs that were actually opened. A test should pin down both halves of that: with the browser unavailable, OpenUrl returns false and the URL record stays empty. After re-enabling it, a call succeeds and is recorded again.